The malfunction, device-type and device forms each carry their own copy of the "make a new row, store it at once, show it in the list, then have the record follow the list again" sequence, with its own error handling. The copies already differ in small ways and are easy to let drift. I want all three forms to share one behaviour for this, including recovery when filling or storing fails.

Today `TMalfunctionForm::insertEntry` does the same steps as `TTypeForm::insertTypeRecord` and `TDeviceForm::insertDeviceRecord`. It calls `checkBrowseMode` and detaches the record from `dsMain`, runs `fill`, and posts at once to read the key. On an exception it cancels any pending edit, reattaches and rethrows. Otherwise it shows the new key in the list and reattaches through a private `reattach…` method. Only the "show" step differs: `refreshList`, `RefreshById`, or `RequeryKeepRow` plus `locate`. So I am moving the common part into `TBaseForm` as a protected method that takes the record, the key field, `fill` and a `show` callback. Each form keeps only its own extras. For the type form that is `dsInterval->checkBrowseMode()`, and the three `reattach…` helpers go away.

The malfunction form also has `m_inserting`, which keeps the record's own save from refreshing the list. I set it before the call and clear it with a scope guard, so it is reset even when `fill` or `post` throws. I also clear it inside `show`, before `refreshList`, as the current code does. One difference: when nothing is stored, or on failure, the flag is still set while the record reattaches and requeries. That probably does no harm, but whatever reads `m_inserting` needs a look. Tests should cover several cases: a normal insert lands on the new row, `fill` returning false stores nothing and reattaches, and a throwing `fill` cancels, reattaches, rethrows and clears the flag.